The planestate command line solves only one case per run through --calc, --rosette or --gaugecalc. Anyone with many cases, such as a table of stress states or a log of rosette readings, has to run the program once per case and scrape the output. The sister programs are getting a batch mode, and planestate needs one too. It should read one case per line from standard input, giving the same values the matching single-case option takes in the same order. It should write a CSV with inputs and results, honour --micro, --yield and --as-shown, and report bad lines without stopping.

Today the program takes one case from the arguments. ParseCommandLine turns --calc, --rosette or --gaugecalc plus their values and options into a CommandLine, and Calculate(calculator, inputs, options) returns a Calculation holding results and a fault. There is also a --gauges mode that reads readings from stdin, but it only handles gauges. What is missing is a general entry point that feeds many cases of any of the three calculators through the same Calculate. The other programs are gaining one on top of the shared resmat::batch::Run, which handles reading lines, splitting fields, formatting rows and parallel work.

I'll add RunBatch taking "--batch calc|rosette|gaugecalc" with the options after the name, and also accept "gauge" as a short form. I don't want to write a second option parser. Instead I build the matching single-case argument list: the calculator's flag, then each InputBox's defaultText from Inputs(calculator) as placeholder values, then the user's options. I hand that to ParseCommandLine. This way --micro and --yield mean exactly what they mean on --calc, and any option that --calc would reject makes the batch form reject it too. A --png request makes no sense per row, so a parsed pngPath sends the user to the usage text. --as-shown is pulled out first with TakeAsShown, because ParseCommandLine doesn't know it. The input keys for the CSV header are spelled out per calculator (six, eleven and eight fields), so they need to match the order of Inputs().

To get the result columns, I run one whole calculation on the defaults first and take its result keys. This also catches a yield stress that fails. That fault would fail every row, so I report it once and exit with kExitFault rather than repeat it per line. Fields are read with a point, so I call SetDecimalSeparator('.') before anything formats or parses. Otherwise a comma locale would reject every row. This matches what the triax batch does.

The solver lambda runs on several threads because table.parallel is true. It must touch only its own locals: it copies the field views into fresh strings, calls Calculate, moves the results out and returns the fault. It captures calculator and command by reference, and both are read-only. Calculate probably needs a look to confirm it keeps no shared mutable state for the rosette or gauge paths. The usage string gains a line for the new form. The main entry point still has to route --batch to RunBatch, and that also needs a look.

Tests should pin down several things. Each calculator name gives the right header and column count. A line with the wrong field count or a non-number yields a line message while other rows still come out. --micro changes gauge results the way it does on --gaugecalc. A bad --yield fails once with kExitFault. --png, an unknown name, or a missing name give the usage text. --as-shown writes texts with a point even under a comma separator. Output order matches input order despite the parallel solve.